When an operator deletes a device or one of its nodes in the device dialog, the alarms belonging to what was deleted stay behind. They remain in the alarm state table and in the main window's active alarm list, and they keep counting as unacknowledged. Nothing is polled there any more, so they can never clear. The same happens when a device is saved under a different address. Such alarms should end at that moment, attributed to the logged-in user, with an event recorded. They should also leave the active list and the unacknowledged count straight away, while other devices' alarms stay untouched.

Today the device dialog tests only follow node_record, the message boxes, and the nodesRemoved and deviceRemoved signals. Deleting a device or node removes its rows, and the main window's cards follow when the dialog closes. Nothing looks at alarm_state. An alarm for device 7's node "a", for device 3's surge counter, or for device 3's communication loss (the row with an empty node name) survives the deletion. It stays active or unacknowledged indefinitely, because no poll will ever report that device again. That leaves phantom entries in the active alarm grid and a wrong unacknowledged total.

I want ending an alarm through deletion to look like any other ending. An alarm_event row in state normal should record the device, the node, the operator's user name and the alarm's text, and the alarm_state row should go. I could quietly delete the alarm_state rows instead, but that drops the audit trail. The operator did end those alarms, and the event log should say who did it. The dialog already announces what it removed through nodesRemoved and deviceRemoved. The cleanup should probably hang off those signals in the main window and go to the station, which owns the alarm states. The dialog should not touch alarm tables itself. The station and the active alarm panel will need a way to end alarms for a device, or for a list of its nodes, and refresh the grid and the unacknowledged count at once, not only when the dialog closes.

The edge cases decide the shape. Deleting a single node ends only that node's alarm. The device's communication-loss alarm has an empty node name, so it ends only when the whole device goes. An unrelated device, 9 in the test, keeps its alarm, and that leaves exactly one unacknowledged alarm at the end. Saving a device under another address behaves like deleting it from the old address. The dialog does not offer that for a picked device today, but the test can force the address field enabled. The old address's alarms end, deviceRemoved fires with 3, and the device's three nodes appear under address 8.

Polling has also moved from the window's pollTimer to the station. So the fixture's checks that monitoring stops while the dialog is open now ask station.polling(), not the timer. The other window tests are adjusted the same way.

In the deletes test I seed four alarms with distinct texts and dates, reload the station's alarm states and let things settle. Then I read column 2 of the active grid, which holds the texts, after processing events. The grid starts as X, L, S, A, and I use QTRY after each of the first two presses to confirm it shrinks immediately. First A goes with device 7, then S with the surge node. L goes later, once device 3 is deleted. After the dialog closes, alarm_event must hold those three normal events by "op", with their texts, and the unacknowledged count must settle at one.

The new moveEndsAlarms case pins down the address change. It checks the "修改成功" message, the single deviceRemoved emission for 3, and three KPV3 rows at address 8. It also checks one "3:normal/op" event and an empty alarm_state. The user name is set on the station's session beforehand, so the recorded user is checked, not assumed.